Speech detection over a whole film clips the start and end of spoken lines. A line's first and last sounds, such as an opening consonant over a held note, stand out from the background but carry too small a share of the energy to pass the stricter tests. Those frames are dropped, so a detected line starts a little after the actor really begins. The speech frames should cover each line from its first sound to its last, without letting music or drums back in.

Today speechFrames runs keepAboveBackground over the detector's decisions. It then zeroes every frame whose share is below kLeastShare (0.1) and passes the result through keepNearVoiced, keepDense and fillShortGaps. The share test is what drops a line's edges. A first consonant over a sustained note can fluctuate well above the background while holding only a small fraction of the frame's energy, so it falls out before the voicing and density tests ever see it. Loosening kLeastShare globally would let through more of the drums and melody notes that these stricter steps exist to reject.

Instead I keep the result of keepAboveBackground as the set of frames that merely stand out. After keepDense has settled which runs are real speech, I grow each run outward into adjacent frames from that set, by at most a reach of 25 frames either way. Growth only extends runs that survived every test, so it cannot create speech where there was none. The function does a forward pass, then a backward pass. It remembers the original decisions so that a counter resets at each originally found frame, and it stops the reach from compounding along a chain of allowed frames. The edge cases are sizes: it works over the shorter of the two vectors, and an empty input must not underflow the backward start index. fillShortGaps still runs last, so the extended edges feed into gap filling.

The header comment for speechFrames needs updating, and the new function needs a declaration with its default reach. The existing test should gain five leading frames, 95 to 99, that fluctuate strongly but have a share of 0.05. The expected speech then starts at frame 95, while the drum and melody regions stay empty.